Several test files each define their own yellow, red and blue colours and their own rectangle for the status line, and they count yellow status pixels in the same way over and over. The shared test helpers should hold these colours and this one status check, so the tests stay in step.

At present the shared test header offers kTeal and CountColour but none of these colours or the status rectangle. The paint, session, undo/redo and document tests each redeclare some of kYellow, kRed, kBlue and kStatusLine at (30, 30, 420, 19), or spell out the raw QRect and QColor inline. Status assertions are then written as CountColour(img, kStatusLine, kYellow) or with the raw rectangle and colour. If one copy drifts, the tests stop agreeing about where the status line is. I will move the colours into the header as inline consts next to kTeal, together with the status rectangle. I will also add one helper that counts yellow pixels in that band. Callers then import these with using declarations.

One edge case: a grabbed or painted image might be smaller than the band. CountColour reads pixels over the whole rectangle it is given, so the helper first clips the band to image.rect() and counts only what the image covers. The existing assertions (== 0 for blank, > 20 for a message) should hold as they do now. That means the edit-phase blank check and the contradiction, second-solution and unreadable checks all go through the new helper.